When the database stops taking seance traffic writes, the counters wait and are written later. But if the database keeps refusing one particular seance for a reason of its own, that seance blocks every other waiting seance: nothing after it is ever written, and the fault never seems to end. When the counters are finally dropped, every seance is logged with whatever the last refusal message was, not its own. A seance that is refused on its own should not hold up the others. It should be given up after a few tries and logged once, with its own error.

Today `WriteKept` walks the kept seances in the map's order, which is ascending code. It stops at the first write that fails and stores that error in `m_lastRefusal`. `WriteKeptTraffic` calls it with nothing written yet, and `SaveSeanceTraffic` calls it after a successful direct write. In both cases one refusal ends the pass. So a seance whose row the database rejects, for example through a constraint or trigger on that one record, sits at the front of every attempt. The seances behind it are never tried. `ReleaseKeptTraffic` then logs them all with a single shared message that may belong to a different seance.

The cause is that the code cannot tell "the database is down" from "this row is refused". I want a simple signal for that. A refusal that comes while other writes are going through is the seance's own. So is a refusal of a seance that was refused that way before. A refusal before any write has succeeded still counts as the database's fault, and it stops the pass as now. I pass a flag, `Takes`, into `WriteKept`. `SaveSeanceTraffic` passes true, because its own write just went through. `WriteKeptTraffic` passes false. The flag becomes true as soon as one kept write succeeds. Each kept entry needs more than its counters: its own last error, a count of all failures, and a count of own refusals. `UnsavedTraffic` stores these in its entries, and `m_lastRefusal` goes away.

Ordering is the subtle part. If the bad seance stays first, a pass with `Takes` false hits it before anything has succeeded. That counts as a database refusal every time, so it would never be given up. I therefore try the seances in order of fewest failures, and a stable sort keeps the codes ascending among equal counts. After one such failure the bad seance moves behind the others. They succeed, and its next refusal counts as its own. Once it reaches `MostRefusals` own refusals, I log it with its own error and forget it. In `SaveSeanceTraffic`, a refusal of a seance already known to be refused on its own should not probably mark the start of a database fault, so I skip `Refused()` for it. `Keep` records the error too. The "saving again" message should appear only when something was actually written, so it also needs `Takes`.

A known-refused seance that fails while `Takes` is false does not stop the pass. The remaining seances are still tried after it. Entries that are given up are logged exactly once, because they are forgotten at once and `ReleaseKeptTraffic` cannot log them again. Whatever is still kept at release is logged with its own `Error`.

The test should keep three seances while writes are refused, then lift the refusal but reject one code by itself. It should vary which one: first, middle and last. It runs `WriteKeptTraffic` `MostRefusals + 1` times. It should check that the other two are stored and the rejected one is not. There must be exactly one dropped line for the rejected seance, carrying its own error, and release must add no second line.